The benchmark that compares the bare image-library floor (a), the UDF entry point (b) and the SQL path (c) reports only totals and ratios. When b/a sits above the floor, nobody can tell how much of that gap comes from the entry point's own header check, which runs before the image library is called. I want each image's table row and JSON record to also show the time that header check takes on its own, measured on the same images and runs. That lets us judge whether the check is worth optimising or whether the overhead lives elsewhere.

Right now main runs, for each image, time_floor, time_entry and time_sql once per run. It keeps one value per image and run in the maps a, b and c, plus the per-run ratios in ba and ca. It then reports medians, the b/a min..max range and whether the 1.05 target is met. That describes (b) as a whole. The entry point does its own pre-flight look at the image bytes before handing them on, and that cost sits inside (b) with no way to isolate it.

I'll time the pre-flight check directly in a small time_preflight helper. It calls quarn::thumb::preflight_image on image.bytes.data() and image.bytes.size() in a loop and returns milliseconds per call from qb::Clock and qb::seconds_since, the same way time_floor averages over its iterations. The check is probably far cheaper than a decode, so one call would be too noisy. I'll use a fixed count of 50 calls rather than image.iterations, since that field is tuned for the floor's cost and not for a header parse. A separate loop is cleaner than instrumenting the entry point from inside. It keeps the measured function untouched and the benchmark self-contained.

For edge cases: if the check refuses an image that the floor and entry paths accept, the timing would be meaningless. So a refusal throws a runtime_error that carries the label and the check's reason, matching how the floor failure is reported. The pre-flight timing runs within the same run loop as the other three, so it sees the same warm or cold conditions, and its median comes from one value per run. It is an absolute time and not a ratio, so it goes in its own map, pre, next to a/b/c. The label makes clear it is contained in (b) and is not a fourth way.

The other changes are the include for preflight.h, a new "pre-flight ms (in b)" table column, and a preflight_ms_median key in each image's JSON object. I print it with three decimals because it is small. Anything that parses the JSON or depends on the column count probably needs a look, though adding a key should be harmless for readers that look fields up by name.

To verify, run the benchmark and confirm four things. Each image row gains the column. The JSON carries a finite preflight_ms_median that is positive. That value stays below the (b) entry median for every image. A deliberately malformed image makes the run fail with the refusal reason rather than report a number.